Each graph test file defines its own copy of the same helper that reads an example PDDL file from the source tree. Several files also define their own copy of a macro that runs a script and checks that it exits cleanly with the expected output, and the shop domain text lives inside a single test. These copies are identical in form and easy to let drift apart. The tests should share one helper for reading example files and one script-output check, so that later changes happen in one place. Test behaviour must not change.

In this file a local `example(name)` reads `source_dir() + "/examples/" + name` through `read_file`. The strips courier tests, the numeric and durative random-move test, the round-trip tests and the total-time test all use it to feed `run_graph_script`. The file also defines `EXPECT_SCRIPT_OUT`, which runs a `GraphRun` once, expects status 0 (printing out and err on failure) and compares `out` with the wanted text. The graph-levels test file has the same helper and an equivalent macro, laid out with different spacing. The durative, relaxed-harness, num-time and traces test files each have their own copy of the helper. The num-time file also holds the shop domain string inline.

No file needs its own copy: every copy of the helper is the same. I am dropping the local definitions and calling a shared `example_text`, with `EXPECT_SCRIPT_OUT` coming from a shared support header. The num-time test will include `support/shop_domain.h` for `kShopDomain`. I chose a new name over keeping the name `example` in the shared header. A bare `example` at namespace scope in a header included everywhere is more likely to collide with local names, and a rename makes any call I miss fail to compile. That is better than having it quietly pick up something else. An inline function in the header was another option, but a declaration with one definition keeps the header light. I still need to confirm which support header already gets included here. If `EXPECT_SCRIPT_OUT` does not come through `support/run_tav.h` or a similar header, this file has to include the new one directly.

There are some edge cases. The macro must keep its do/while(0) form and evaluate `run` exactly once, because each call starts a full script run. The shared `example_text` must build the same path and return the same text, since fixtures such as `dir + "domain.pddl"` are built from strings and passed in. One test refers to `kShopDomain` through a `const char*` in the `Fixture` aggregate that converts to `std::string`. The shared constant must be a matching type, and it must not clash with `kShopProblem`, which stays local.

Nothing here adds new assertions. The existing tests are the check: every expected output string must still match exactly. A build that fails on a leftover `example(` call would show any site I missed.